Two end-to-end tests are flaky on a loaded machine. The watchdog test checks that pings go out every 3000 ms, and the project-open test checks that parameters are paced 20 ms apart after the begin message. Both take their times from the organ emulator's received stamps, which are recorded on its reading thread. That thread can read late and in bursts, so the measured gaps drift and the tests fail even when the editor is behaving correctly. The timing checks should measure when the editor actually sent each message, so that they test the editor's pacing and not the emulator's reading delay.

Today the shared test helpers give the rig `pingsReceived()` and the organ's `getReceived()` records, each stamped with `timeMs` when the emulator's reading thread picks the message up. The watchdog test collects ping times after the download's end message, and the project test compares parameter times to the first message. The project test already has to subtract a `readLagMs` fudge because reading can be held up. The editor's pacing is what we want to check, but the timestamps describe the reader.

I want to stamp each message on the sending thread as it leaves the editor. The cleanest place is the output port. I'll wrap the editor's output in a port that records `now()` and the bytes under a mutex, then forwards to the real port. The rig gets a `stampOutput()` that opens the editor's output afresh through `getMidiPorts().openOutput(Access::outIdx(...))`. It swaps the wrapper in via `Access::midiOutput(...).replace`, and returns the shared record so the test can read it after the port is gone. The alternative is loosening tolerances further, like the existing `readLagMs`, but that only hides the lag and weakens the check. The timer thread and the message thread may both send, so the record is locked, and `get()` returns a copy.

Tests need to recognise pings among the sent messages. So I'll pull the identity-request bytes out into an `identityRequest` constant and keep `isIdentityRequest` built on it. If opening the port fails, `stampOutput` raises an `EXPECT_NE` failure and leaves the output as it is, returning an empty record, so the calling test fails rather than crashing. Stamping starts only from the call on, so the watchdog test no longer needs the download-end cutoff. It can just wait, up to a timeout, until four identity requests have gone out.

In the project test I'll filter identity requests out of the stamped sends, since a ping may interleave. Then I'll assert the count matches the expected messages. The pause bound becomes the exact 20 ms per parameter with no read-lag allowance. The tests should pin down spacing measured at send time: pings paced at 3000 ms, parameters at least `parameterPauseMs*(k-1)` after the begin message, and the begin within its window. The byte order check still uses the organ's received records.